The source is out of step with the project's formatting rules. Several lines run past the allowed width, and some one-line bodies, case labels, constructor initializer lists and test tables are laid out differently from what the formatter now produces. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The sources, including the LV2 turtle generator, the engine and the tests, should be formatter-clean. The generated text and all behaviour must stay exactly the same.

This file generates the LV2 turtle text. Right now `port_symbol` is a one-line function body that is too wide. The bypass comment line in `lv2_control_ports` keeps its `if` and the string on one line. The header of `lv2_presets_turtle` breaks before the whole concatenation, not after `file_name +`. The other files have the same drift. Constructor initializers are packed several to a line, short `case` labels are spread over three lines, test structs are declared on one line, and table rows are packed in columns that no longer fit. All of this points to the formatting rules having changed under code written to the old ones.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file ends up in one consistent layout. This also means a later format pass produces nothing. I accept the layout the tool chooses, such as one initializer per line and a short case and its `break` on a single line, instead of picking a style for each spot.

The one place that needs care here is the preset header. It is built by adding `file_name` to a literal and then relying on adjacent string literals being joined. Rewrapping must keep those literals adjacent and in the same order, with no stray `+` or comma added between them. Then the emitted turtle stays byte-for-byte the same. The test tables only move entries between lines, so the rows and their order should stay as they are. Nothing behavioural should change, so no new test is needed. The existing tests for the generated turtle, engine parameters and LV2/VST3 processing should pass unchanged. A format check over the tree should then report no differences.